The Qt test suites each keep their own copy of the sixteen palette picture object names ("imPiecesKing" through "imPiecesPion8"). Here the window session holds them in a one-based array, and the keyboard and click-road tests have similar lists. The copies can drift apart, and renaming a palette widget means editing every one of them. All tests should take these names from one shared place in the Qt test support.

WindowSession builds its palette_ slots by walking slots 1 to 16 and looking up each ClickablePicture by name from a file-local constexpr OneBasedArray, PaletteObjectNames. The same sixteen names appear, in the same order, in the keyboard helper and in the setup test of the click-road file. That is the duplication to remove. The shared fixture now has a slot-indexed lookup, qt_testing::PaletteObjectName(slot), which is one-based like the local array. So I can delete the local table and call that function in the loop without touching the loop bounds. Keeping a local alias for the shared name would only bring the duplication back in a weaker form.

The RadioNames array is specific to this session, so it stays. The order matters: slot 1 must still be the king, slots 3 and 4 the rooks, and slots 9 to 16 the pawns. The shared table has to match the removed one exactly, and it does. No new test is needed. The existing session tests that click or inspect palette_ entries would show whether every slot still resolves to a non-null picture.